The command-line tests and the tool only build and run on Linux. I want the same end-to-end tests to build and pass on Windows, so both platforms are checked against the same expected behaviour and the same converted output bytes.

This helper file mixes portable helpers such as CopyExample with POSIX-only code. ShellWord quotes an argument with single quotes, turning each embedded quote into '\''. RunCli builds a shell command line: an optional PATH=... prefix joined with ":\"$PATH\"", an optional command prefix, MIGWIZARD_CLI_PATH and the arguments, with 2>&1 appended. It runs this through popen, reads the output in 4096-byte chunks and decodes the pclose status with WIFEXITED and WEXITSTATUS, giving -1 otherwise. None of that works under cmd.exe, and not all of it compiles there: sys/wait.h does not exist there, quoting uses double quotes, and the PATH separator is a semicolon.

I take both functions out of the shared file and give each platform its own version with the same signatures. The callers keep using RunCli and ShellWord unchanged. A pile of #ifdef blocks inside this file would be harder to read. The shared file then only needs filesystem. The tests have to compare paths in their native form, so the undo path goes through make_preferred. The xdg-open view-log test is skipped on Windows. A new test compares the converted example, byte for byte, against a stored tree.